Copying from memory to a surface with an empty source rectangle (zero width, e.g. left equal to right) in DXT1, DXT5, YUY2 or UYVY formats still touches caller memory. The codecs widen the box to the surrounding pair or block and read it, beyond what the caller supplied. An empty rectangle holds no pixel, so the copy should succeed and read no source memory with any filter.

The YUV and DXT codecs build cacheBox by rounding box.left down and box.right up to a pair (2) or block (4) boundary. For a box without columns, say left and right both 1, the YUV cacheBox still spans columns 0 to 2, so spanCount is nonzero. ReadRow and WriteRow then call FetchCache, which loads that widened pair or block from the caller's buffer. With a single caller byte, that read goes past the end. My fix is to treat width zero as empty. In that case cacheBox.right equals the rounded-down left, so spanCount becomes zero, and ReadRow and WriteRow return before touching the cache. I handle it inside the codecs rather than rejecting empty rectangles up front. Empty rectangles are valid input and should return S_OK, and the codec is where the widening happens. I also update the cacheBox comments in both headers.

The test uses an 8x4 A8R8G8B8 destination with an empty destination rectangle as well. It passes one byte from a guarded buffer that puts the byte against a guard page. It loops over DXT1, DXT5, YUY2 and UYVY, and over FILTER_NONE, FILTER_POINT and FILTER_TRIANGLE, expecting S_OK each time. A stray read would hit the guard page. I also release the surfaces at the end of the test.